Error reports are too fragile around start-up and quitting. A long report in a standard message box can grow taller than the screen, pushing Ok out of reach. Reports made during start-up, for example from the paper tape, can open before the main window appears. A quit asked before the event loop runs, or from inside a modal box, may not end the program. If the data folder cannot be created at quit, one failure turns into a stream of separate reports. Save reports also claim "the previous file is unchanged" when no earlier file existed. Every report should appear once, fit the screen, and show at the right moment, and a quit should always end the program.

Today `messageBox` calls `QMessageBox::information`, which sizes itself to the text. A report that lists many damaged members can grow past the screen, and Ok ends up off the bottom. I want a plain dialog instead. It holds a plain-text, word-wrapped, selectable label inside a scroll area with an Ok button. Its size is worked out from the label's height-for-width and capped at 90% of the parent's screen, with 800 by 600 as the fallback when no screen is known. I make it a static `ReportBox` that returns a dialog the caller owns, so other places can build the same box without an App. Plain text matters here because file names and member names must never be read as markup.

During `Event_Open`, problems go into a local list that a zero-delay timer shows later. That covers the files read in `Event_Open`, but not a report that another part raises while start-up is still running. The tape, for one, calls `messageBox` directly, which can open a box before the window shows. I move the list into the object, set a `starting` flag around the body of `Event_Open`, and send every report through one `report` function. While starting it queues the text; after a signal-driven quit it writes to stderr; otherwise it opens the box. The deferred lambda takes the list with `std::exchange` and shows nothing if a quit has begun. The test should check that no box opens before the window is visible, and that the queued reports appear once the event loop runs.

`Quit` calls `QCoreApplication::quit()` and nothing more. Called before the main loop, that does nothing, so I add a `quitting` flag that main() can read to skip starting the loop. Called from inside a modal box it should end that loop too. But if a window refuses the quit, the program lives on even though the files were marked as saved. So I schedule a zero-delay timer that calls `QCoreApplication::exit(0)` if any loop is still running. `ComeForward` also checks `quitting`, so a later start cannot raise a window that is going away.

At save, if the folder is gone and cannot be made, each file write fails and gets its own report, and the tape's close probably adds more. I create the folder first with `std::filesystem::create_directories`. If that fails I give a single report saying that the settings, the memory and the paper tape were not saved, and mute tape reports until the panels have closed. The "previous file is unchanged" sentence is added only when the file existed before the write.

The file handling moves into a shared SavedFile module, which the memory file code now uses as well. `readFile` now switches on the outcome of a single `SF::Read` instead of checking with QFileInfo and then opening separately. The missing, not-regular, too-large, failed and ok cases keep their present report texts. `writeFile` hands off to `WriteAtomically`, which keeps the promise that a failed write leaves the old file alone. `KeepAside` first drops a `.bad` link that points at something other than a regular file, so the copy cannot land in a pipe or a device. The data-folder path is pulled out into a static `DataFolder` that needs no App.

Finally, the window gets a `deferringReports` hook that runs its work inside `out.deferringBoxes`. The aim is that a key finished on focus-out reports only after the focus change. The test should check that no box opens during `onFocusOut`, and that one opens afterwards with the error cleared. For start-up, the cases to cover are a folder, a pipe, and an unreadable file each standing where a saved file should be.